When the working folder's name is not valid text in the locale's encoding, the paths to astorb.dat and asteroid.cat get mangled. The run then reads or writes the wrong file. The two paths should reach the run exactly as the operating system names them. Only the on-screen caption may show replacement marks.

Today FormShow takes the byte paths from ReadStatusPanel and decodes them with QFile::decodeName into the QString members Astorb_dat_path and Asteroid_cat_path. StartRun then re-encodes them with QFile::encodeName to build orbcat::RunPaths. If a folder name isn't valid in the locale's encoding, decoding probably substitutes replacement characters, and encoding doesn't restore the original bytes. The run ends up pointing somewhere else. Storing the paths as std::string end to end avoids that round trip, and RunPaths can then take them directly. That also makes the QFile include here unnecessary. Decoding only the caption for cartella is the right split, because the label needs text while the run needs bytes.

The accessors astorbDatPath and asteroidCatPath change to return const std::string&. Any callers that expect a QString still need a look. A test should create a working folder whose name contains bytes invalid in the locale (on Linux) and check that the paths from the accessors and the paths handed to the run match those bytes exactly.